The experts sheet and the other workbench windows reach the run dialog, save prompts and distribution dialogs through loose global handler variables. Each call site has to null-check them, and they only work if the main form or run dialog installed them first. Behaviour then depends on construction order. We want one dependable way for sheets to ask for these services, with no scattered null checks.

Today TExpertsSheet calls global std::function handlers: ResetRunDialogHandler when ExpertCount is non-zero, QuerySaveCaseHandler(1) in FormCloseQuery, and CloseRunDialogHandler in CloseCase. Each call is guarded by a null check. If nothing was installed, the reset and close silently do nothing and FormCloseQuery returns true. The handlers are assigned from several places: the TMainForm constructor sets CloseRunDialogHandler and calls InstallRangeGraph, InstallDistributionDialog and InstallExportList, and InstallRunDialogHandlers sets the run-dialog ones. So whether a sheet behaves correctly depends on who ran first.

I'll route these calls through one accessor, Services(), declared in a new services.h. Each call site then calls straight through, for example Services().QuerySaveCase(1) and Services().CloseRunDialog(). The same pattern applies to the items sheet, the main form and the run dialog. Their handler globals and install code go away, and the main form's CloseChildren drops its outer QuerySaveCaseHandler guard.

What the services object does when no run dialog is open still needs a look. The old lambdas checked RunDialog or OpenRunDialog() themselves, so the new methods probably have to keep doing that. I also need to settle what QuerySaveCase returns when nothing can prompt, since the old default was to allow the close. A test should pin down three things: closing the experts sheet still asks with argument 1, CloseCase closes an open run dialog, and ResetRunDialog is not called when ExpertCount is zero.